The game checker keeps its own copy of every variable name and value it meets in s: directives and conditions, and it builds case-folded lookups up front that most checks never use. Large games therefore cost memory and time for no benefit. A coming check of variable states also needs to tell, for a single variable, whether some s: may give it any value. That question cannot be answered today, because the table only says whether a name is set at all.

Right now AssignableValues stores names and values as std::string. addValue copies every value and at once fills byFolded with a folded copy, so each value is held up to three times. The checker's Assignment and TestedValue records copy strings in the same way. All of these texts already live in the parsed document, which lasts for the whole check. So I'll switch the table's keys and sets to std::string_view, and say in the header comment that the document must outlive the table. byName_ then becomes a map keyed by string_view, and std::less<> is no longer needed for lookups. The folded map stays keyed by std::string, because folding makes new text. I make it mutable and build it in nearValue the first time it is asked for: a per-name cache on the otherwise const Values. Its emptiness is the "not built yet" signal. Since nearValue only reaches values for names that exist, and an anything-only name has no literals, a rebuild of an empty map costs nothing. nearValue now returns a pointer to a string_view. That pointer stays valid because std::map entries do not move.

I also add isAnything. It is true when addAnyName was called or the name's Values has anything set. The states check needs this to treat a variable as open. valuesOf already returns an empty set for unknown names, so I drop its REQUIRES note. Callers and tests have to take views now. The test should check isAnything for "answer" against "lamp", and check that it is true for "lamp" after addAnyName.